The PDF report is missing several parts an engineer needs when filing or checking a calculation. There is no heading for the pipe section. The water and steam fluid is not described by its temperature, pressure and phase. There is no "calculation method" section with each result's formula and the case's numbers put in. The Moody chart with the operating point is absent. Each page lacks the line, the revision and a place to sign. All of this should appear in both Spanish and English, matching the language the report is produced in.

The report's wording lives in the bilingual table in the palabras namespace, each entry a TextoBilingue pair of Spanish and English strings declared extern in the header. Today it holds page, values-as-in-the-window, computed and whole-stretch texts, but nothing for the new report parts. The PDF writer is moving from inline HTML built in report_pdf to a separate HTML builder. It also gains a Moody chart object and a per-page frame carrying the line and revision. Those pieces need their labels from this table rather than from literals scattered in the renderer.

I add entries for the pipe heading, a water/steam fluid line with three placeholders (temperature in ºC, pressure in bar a, phase), and the method section title with a note on the units used in substitutions. I add a "given, not computed" marker for values the user entered, such as a given friction factor. I add the Moody chart title and its note, page-frame templates for line and revision with one placeholder each, and the signature label. I keep the %N placeholders and the units identical in both languages so one arg() call fills either. "Rev. %1" is deliberately the same in both. The header declarations get comments naming what each placeholder means.

Tests should check that each new text has a non-empty Spanish and English form. They should also check that FluidoAgua carries %1, %2 and %3 in both languages, and that the line and revision texts carry %1, so arg() never leaves a placeholder in the output.